When a scanner driver is opened but refused because it cannot measure in inches, the log records the refusal but never says which driver it was. That leaves support staff unable to tell which source caused the problem. Before the user notice, the log should describe the refused source: manufacturer, product family and product name.

Today ScannerSession::Open calls SetInches. If it returns a problem, Open notifies the user, unloads the source and either falls back to send-only or continues to the next source, depending on which branch it is in. No source identity is written on those paths. That is why the startup tests assert a count of zero for "Informace o zdroji dat (ovladači skeneru):" in send-only mode, and why the multi-source case lists "ProductName: Camera" as absent. I plan to call LogSourceIdentity in both refusal branches, right before NotifyUser. The driver is still loaded at that point and its identity is at hand, and the description then lands in the log ahead of the notice. I prefer this to logging once for every opened source, because that would blur the line between a refused source and the one finally chosen.

The tests need to follow. The generic send-only check should expect exactly one description, but only when the single notice ends with the "lze jen odesílat již existující soubory" text. Other send-only causes still get zero. The camera case should now list "ProductName: Camera" among the expected lines. The Wine TWAIN test should pin down the full manufacturer, family and product block, and check that it appears at a smaller offset than the "Hlášeno uživateli" notice.